The save benchmark judges Save only against a durable write of bytes that are already prepared. That is not a fair baseline. A plain Qt program would also have to take the editor's text and encode it before writing. Save should be compared against that plainest realistic durable save, and held to a ratio against it.

Today the Save figure reports save.saveMs next to syncedWriteMs. That is a plain write of precomputed bytes, followed by fdatasync of the file and fsync of its folder. The figure carries the check "Save / durable plain write" with a limit of 1.5. That baseline leaves out the work any real save must do, which is getting the document's text and encoding it. So the ratio holds Save to a bar no ordinary program meets. I want a second baseline that starts from the editor's text, calls toPlainText() and then toLocal8Bit(), and writes and syncs the result the same way.

The measuring side gets a third mode, a new median in SaveTimes named syncedTextSaveMs, and per-run sampling. Here I add a separate Save figure that uses syncedTextSaveMs as its comparison. The 1.5 ratio check moves to that figure. The existing durable-write figure stays, with its check list emptied, as information only. Both figures are labelled with sizeLabel(largest), so they probably need telling apart in the output. A test should pin that the new figure carries the ratio and the old one carries none.